A frame that is closed while maximized should open maximized again next time, and un-maximizing it should give back a sensible normal size. The settings file should record the maximized state as "Yes" or "No", like hand-written entries, rather than as a bare 1 or 0.

Today `SaveWindow` writes "Maximize" as `QString::number(maximized ? 1 : 0)`. `RestoreWindow` already accepts either a number or "Yes" in any case, so writing "Yes"/"No" keeps the file consistent with what people type by hand, and older files holding numbers still restore. Besides the write itself, the comment in `RestoreWindow` needs to describe Yes/No as the kept form, and the existing `SaveWindow` test must expect "Yes"/"No" instead of "1"/"0". Closing also needs another look. The side menu bar and its panes currently go down in one `CloseAndWait`, but a window on a pane's thread may refuse to close. I want the panes closed first and the bar last, so a refusal leaves the bar running with its width not yet written.

The new test starts a frame whose entry says `Maximize=No` at 10,20 with 500×400. It maximizes the frame and closes it, then checks that the frame thread has stopped and that "Maximize" now reads "Yes". It then reopens the frame and checks that it comes up maximized, with a normal geometry of 1000×700. That is probably the size the frame itself describes rather than the size in the ini entry, which is what the test name refers to.